The main window is growing a real tool bar (exit, score board, help, web site, sound switch, pre-calculation) and paged START / LONG / SHORT / STAY / NEXT buttons in place of its old placeholder. The program's generated artwork set has none of the pictures these need: no small tool-bar icons and no button faces. Without them the tool bar shows blank buttons and the pages look unfinished. The artwork set should also provide these icons and button images under the names the window loads them by, drawn in the same style as the existing pictures.

Today this file builds every picture in code and hands them out from makeArtwork as a map from file name to QImage. It has a small toolkit: canvas() gives a transparent image of a given size, uiFont() picks the interface font, and toStraightAlpha() converts the painted result before it is stored. Every entry follows one pattern: paint with antialiasing on, convert, and register under a name such as the cards or plane_prompt.png. There is nothing sized for a tool bar and no button faces, while the new main window builds its icons from the image folder by file name. So those files have to exist among the generated artwork, and their names must match what the window asks for exactly.

For the icons I want one shared helper that makes a 22 × 22 canvas, turns on antialiasing, runs a drawing callback and converts to straight alpha. Each icon then only says what it draws. Six near-copies of the same setup would be easier to get wrong, especially forgetting the alpha conversion. I take a std::function rather than a template. It is simple, the cost does not matter for a handful of images built once, and it only needs <functional> added. A shared ink colour keeps the outlines consistent.

Each icon uses plain painter primitives. Exit is a door frame with a red arrow. Score is three coloured bars on a base line. Help is a blue disc with a "?". Web is a globe of ellipses and latitude lines. Sound is a speaker path with two arcs. Pre-calculation is the text "[+]". Everything stays inside the 22-pixel square. Strokes are about two pixels wide so the icons still read at that size.

The page buttons need a different helper, because they vary in width and carry a caption. Each face is 30 pixels high, filled with a top-to-bottom gradient, and bordered with a darker shade of the bottom colour. A translucent white gloss covers the upper half. White bold text is centred on it, and when a sign is given it goes in front of the caption with a space between. START has no sign, so the caption stands alone. LONG, SHORT and STAY are 100 wide, with ▲, ▼ and ― as signs, in blue, red and grey. NEXT is 330 wide so it fits the main window's fixed 373 width, and it uses ▶.

A few edge cases need care. The "?", the Japanese caption and the sign glyphs all depend on what uiFont() resolves to. If the font lacks ▲, ▼ or ▶, Qt falls back to another font, and the result may sit a little off. I should look at that on the target systems. The text is centred in the whole rectangle, so a long caption on a 100-wide button could be clipped. "はじめる" at that font size probably fits, but it is worth checking. Whether the main window uses these button images directly or styles its QPushButtons some other way still needs a look. The names here only matter if something loads them.

A test should confirm that makeArtwork now holds each of the six icon names and five button names. The icons should be 22 × 22. The buttons should be 30 high and 100 or 330 wide. Each image should contain some opaque pixels, and the icons' corners should stay fully transparent. It should also check that the earlier entries are still there and unchanged in size.